The file-system interface cannot be implemented cleanly on Windows: two of its method names, DeleteFile and ReplaceFile, collide with Win32 API names that the Windows headers turn into macros. Rename them so a Windows port compiles without changing any behaviour.

The FileSystem interface declares DeleteFile and ReplaceFile. The Windows implementation has to include windows.h, which probably defines both as macros expanding to their A/W variants. That would silently rewrite the override names in any file that sees the header. Undefining the macros or ordering includes carefully is fragile, so I'd rather pick names Win32 does not claim: RemoveFile and RenameOver. RenameOver also says more exactly what the call does: it chmods `from`, then renames it over `to` in one step.

This is a pure rename. The Posix bodies stay ::unlink, and ::chmod followed by ::rename. Every caller and override has to follow: the Temporaries destructor and Fetch in this file, PosixFileSystem, FaultyFileSystem and EventLog::DeleteLogFileMonthly. I'll keep the fake's fail_deletes and fail_replaces sets as they are and only update their comments. The existing tests should pin down that the deletion and replace-failure paths still behave the same under the new names.